The per-thread genealogy state (the deme collection pointer, friction time, migration and lineage counters, and the recombination flag) is slow to read from other source files: each read goes through an initialisation check. These fields are read constantly while trees are built, so this overhead should go away.

Today these statics are declared static thread_local in the class headers and defined in this file with constant initialisers (nullptr, 0, false). Because they are thread_local with external linkage, a reader in another translation unit cannot know whether dynamic initialisation is needed. The compiler therefore probably routes each access through a wrapper call. These are plain values that need no construction and are read from other files, so that call is pure overhead in hot coalescent loops.

I am switching them to __thread, which promises trivial, constant initialisation and gives direct TLS access. It only works for trivially constructible types. The header declarations must match the definitions. The same treatment fits the TNode scalars, the fast_draws stream and TTree::sumActiveNodes. The MY_TArrayAsVector scratch, such as TNode::hits, has to stay thread_local. In add_mutations I bind hits to a local reference once, so the per-iteration check goes away. Behaviour should not change: a test should confirm that resetGenealogyStatics still restores the defaults and that each thread keeps its own values.